The child-runner tests each carry their own small helpers for checking process state in /proc and for reading a PID out of a file the scripted program writes. Other tests that start real child processes need the same checks, and copying these helpers into every test file lets the copies drift apart, for example in which states count as "ended". I want one shared test-support home for these process-state checks so every test that watches child processes uses the same definition. The child-runner tests themselves should keep behaving exactly as they do now.

Right now the anonymous namespace in this test file holds ProcessState, which reads /proc/<pid>/stat, finds the last ')' and returns the state letter two characters after it, or 0 when the file is missing or too short. HasEnded treats 0, 'Z' and 'X' as ended. ReadPid opens a path and streams an int out of it, defaulting to 0. The file includes <fstream> only for these helpers. Eventually, the polling wait, stays here because it is a general wait loop rather than a process-state check.

The need comes from other tests that will want the same checks. Keeping private copies per file invites divergence, for instance one copy forgetting 'X' or parsing the comm field with the first ')' instead of the last, which breaks on process names containing parentheses. I'll move these helpers into a header under tests/support, named process_state.h, in the testing_support namespace, which this file already pulls in with a using-directive. The names get a bit more explicit once they are shared: ProcessHasEnded rather than HasEnded, and ReadPidFile rather than ReadPid, so callers in other files can see what they do without the surrounding context. ProcessState keeps its name and its 0-means-gone contract, because the tests here compare it with 0 to assert a process is both ended and reaped.

I considered putting the helpers next to event_recorder or scripted_package, but those are about core events and scripted packages; process inspection is a separate concern that tests outside core will use too, so a support header fits better. The build target for tests/support probably needs to include the new file, and I need to check that the support library is linked into this test binary. It is already used here through testing_support::WriteFile.

Edge cases carry over unchanged. Parsing from the last ')' handles names with spaces or parentheses. The bounds check paren + 2 >= text.size() returns 0 instead of reading past the end. A missing PID file gives 0, and the ASSERT_GT checks on the PID still catch that before any kill is attempted. Zombies count as ended for ProcessHasEnded, but not for the stricter ProcessState(pid) == 0 check, which is what separates "ended" from "ended and reaped" in the closing test.

In this file the call sites only change names: ReadPidFile for program.pid and helper.pid, and ProcessHasEnded in the Eventually lambda and in the check that closing left the program running. The <fstream> include goes away because nothing here reads files directly any more. No assertion changes, so the existing tests are the proof. The silent-past-the-limit test should still see the program reaped and its helper ended, and the closing test should still see the program alive after Close returns and reaped once it is released.